A small, hostile model file can still make the loader use gigabytes of memory. Each mesh's vertex array is capped at its own limit, but a file can repeat a huge vertex count across many geometries, and every one of them gets a full-size array. The total memory for one model should track what the file actually contains, that is, the polygon corners it really lists. Well-formed models must load exactly as they do now. Polygon blocks that have no texture coordinates should also stop reserving memory for texture-coordinate source ids they never use.

Right now the mesh builder clamps each geometry's m_vertexCount to between 0 and MAX_MESH_VERTICES, then allocates that many CSkinnedVertex entries. The clamp applies to one geometry at a time. A file that lists many geometries, each claiming two billion vertices with only a handful of corners, gets MAX_MESH_VERTICES vertices per geometry, and the total grows with the number of geometries rather than with the file's size. A position index costs the file only two bytes while a vertex costs 112, so the cap has to be tied to the corners. I want a budget for the whole model, computed up front: a fixed floor, for meshes whose positions no corner uses, plus the total of m_vertexIndices counts over every polygon block. CRenderModel::Build starts from that budget and passes what is left to each BuildRenderMesh call in geometry order. Each mesh takes the minimum of its claim, MAX_MESH_VERTICES and the remaining budget, never below zero, and subtracts what it takes. A well-formed model uses every vertex in some corner, so it never reaches the budget. A later mesh in a hostile file may get zero vertices, but out-of-range corners already fall back to the appended all-zero vertex, so every index still names a vertex that exists.

The header comment needs rewriting to explain the budget. BuildRenderMesh's signature changes, and Build has to thread the budget through. I should check for other callers of BuildRenderMesh.

Separately, CPolygonData creates m_texcoordSourceIds at construction, and a text array starts with room for 100 texts, about 200 KB, even in blocks without texture coordinates. I'll create it lazily and add accessors that treat null as empty. FindSources and the tests then use those accessors. The reader should charge the new array's footprint when it first creates it. Tests should pin down the exact total the budget allows across repeated huge-count geometries, and that zero-texcoord blocks read back a count of zero.